When a central store is configured, the monitor has no durable record of which print records still have to reach it. The journal only tracks records until they are in their local files. After that, or after a restart or a journal rewrite, anything not yet committed centrally is simply forgotten. Records must stay owed, in order and with all their fields including the job's submission time, until the central store confirms a commit. The record numbers must also keep increasing across restarts, because the central store identifies each record by its number.

Today `RecordJournal` keeps three things in its append-only file: pending records (R lines, plus P lines once placed), the recent job ids per queue (K lines), and when each queue started being watched. A pending record disappears from the journal once it is written everywhere locally. When the file is rewritten by `Compacted`, only those pending records and the queue memory survive. Nothing in it can answer "which records has the central store not yet committed". Also, `nextSequence_` is not written out on its own. If a rewrite happens with no pending records left, the numbering probably restarts lower, which would break a store that keys records by number.

I will keep a separate ordered map, `owed_`, keyed by sequence, next to `pending_`, so that ordering by sequence is free. A flag set through `OweToCentre` decides whether newly taken records are also owed. The mark has to go out in the same write as the record's R line, so that a record is never taken without also being marked owed. In `Take` and `TakePlaced` I therefore append a Q line, built by `OweLineIfOwed`, to the same string passed to `Write`. The R line does not carry the new `submittedAt` field, and the local files do not need it, so the Q line carries it. On load, a Q line only takes effect if its pending record is already known. A Q without a preceding R is ignored, like any other damaged line.

I could mark owed records by adding a field to `PendingRecord` instead, but that fails on the main point. Owed records must outlive their pending entry, which ends when the files hold the record. So on rewrite, `Compacted` emits a Q after each pending record that is owed. For every owed record that is no longer pending (checked with `Find`), it emits a self-contained G line with sequence, takenAt, every `EventRecord` field and `submittedAt`. Applying a G line also raises `nextSequence_` past that sequence. `Compacted` now starts with an N line carrying `nextSequence_`, applied with a max, so numbering continues even when nothing at all is left to keep. `Load` must clear `owed_` along with the other state.

When the central store confirms a commit, the caller invokes `Forwarded(upTo)`. It erases every owed record up to and including that sequence, using `upper_bound`, and appends an F line that replay applies the same way. It must only be called after the commit. If the process dies between the commit and the F line, those records are owed again after restart and get sent twice. The stable numbering is probably what lets the store recognise them. `OwedRecords(limit)` returns the oldest records in sequence order, and `OldestOwed` reports the takenAt of the lowest sequence, giving callers a measure of how far behind the forwarding is.

Other pieces move with this. `EventRecord` gains `submittedAt`, and `OwedRecord` is a new struct. `EventLogWriter` wraps the new calls under its journal lock so they can be used from any thread. The header comment describing the journal should also say it holds owed records while a store is configured.

A test should write several records while owing, forward part of them, then restart and check that exactly the rest remain, in order, with every field intact including `submittedAt` and takenAt, and with the count and oldest time reported correctly. It should then write a record while not owing and forward everything. After another restart and a fresh owed write, it should check that the new sequence continues past every number ever used (the last owed one plus two), and that the local files still hold every record once.